When the SQL Server link drops while a result is still arriving, the operator gets only the driver's bare text, such as "[FreeTDS][SQL Server]Unexpected EOF from the server". Nothing says which server was lost or that the connection itself broke. The message should first state, in the interface language, that the link to the SQL Server at its address broke mid-answer, and then give the driver's text. The error should be marked as a lost link, and later calls on the dead connection should say the same.

Today `noticingLostLink` catches an `EUniError` and asks the connection for `SQL_ATTR_CONNECTION_DEAD`. If the connection is dead, it rethrows with `Fault::LinkLost` but with the driver's message unchanged. If the error was already `LinkLost`, it rethrows it untouched. So the operator sees only the FreeTDS text. I'll treat both cases the same way: an error that is already LinkLost, or a connection the driver reports as dead, gets rewrapped through a `lostLinkMessage` helper. That helper puts a sentence naming the server ahead of the driver's text. For that I need the address at login. I'll build `where_` from `serverAddress` as "host,port", leaving the port out when it is zero. A "Timeout expired" from the driver gets a different sentence that names the stall_timeout bound.

The test should pin the exact text for the mid-result drop: "127.0.0.1,<port> adresindeki SQL Server ile bağlantı, sunucu yanıt verirken koptu." plus a newline, then the driver's text. It should also check that the kind is `Fault::LinkLost`. The follow-up `Execute` on the dead link, which fails with "Communication link failure", should carry the same prefix and kind. That shows the wrapping holds on later calls too, not just the first failure.